Allocation never collects: the collector entry point always says no, so series and nodes pile up until the process runs out of memory. We want a real collection cycle that allocation can trigger once collection is enabled. Everything reachable from the interpreter must survive with its content intact, and everything else must be reclaimed, with emptied memory handed back. It should be possible to switch on a stress mode with the `KEL_GC_TORTURE` environment variable, or at build time, so that stale-address bugs show up near their cause. Freed bytes and nodes should be counted.

The file already has the marking pieces: `keep` sets the mark on a node's buffer and queues it, and `mark_block`, `mark_context`, `mark_cell` and `drain` walk from there. It has guard lists, a marker registry and a dead-node queue. Nothing ever runs a collection, though. `auto_cycle` returns false on purpose, so allocation keeps growing memory. I need a `do_cycle` that marks, sweeps and compacts, and an `auto_cycle` that calls it only when `enabled` is set and no cycle is `active`.

The roots are the root block, the symbol table and symbol block, the global context, `interpreter::current_block`, `stack::pending_error`, the slots root, and both guard lists. The data stack's live cells from `bottom` to `top` are roots too. For the two stack buffers I only `keep` the buffer itself, because the frame stack holds records and not cells, and walking it as cells would read garbage. Each frame's `context` can be a block in `self` frames, so I mark it as a block, and its `function_context` as a context. After the fixed roots I drain, then run each registered marker with its own drain. I name the symbol table directly even though its module has a marker, because a test may put another table in its place for a while. Since markers now run in order, `remove_marker` must close up the array instead of moving the last entry into the gap.

Weak references come after marking. `externals::sweep` drops resources whose holders were not reached. The ownership table, if its node is live, gets `hashtable::prune_dead` and then a drain. Whether those two functions exist with these meanings still needs a look. Handle cells now have to mark their external with `externals::mark` when `i3()` is non-negative, or sweep would free live resources.

For reclaiming, I slide live buffers down within the series frames in address order. A buffer that is unmarked or not in use is skipped and counted in `bytes_freed`, and its node is queued if it had one. A live buffer loses its mark and moves to the earliest frame that has more than `memory::kMinFrameRoom` bytes free and room for it, or else stays packed in its own frame. Head and tail are offsets, so a moved buffer only needs its `nodes[]` entry rewritten. This packs data low so that later frames empty and can be released by `measure_after_collection`. Compacting in place like this seems better than a free-list sweep, which would leave the frames fragmented. After that come big series, queued nodes, node compaction and clearing fixed marks.

There are edge cases to handle. A guarded cell may hold a node number past `node_high` before it has been given a value, so `keep` must reject those. For the same reason, `mark_context` must only push cell series, checked with `unit() == 16`. Reentry is blocked by `active`, and I fence around the cycle. In torture mode, `memory::verify` runs first and aborts with the problem text. Freed tails are poisoned, and `relocate_all` moves every buffer so that a held raw pointer breaks at once. `init` reads the environment variable, treating an empty value or "0" as leaving the mode as built, and resets the counters.

Tests should check several things. A block kept by a `NodeRoot` keeps its two hundred strings with the right text, while garbage made after it loses its nodes. Guards keep values only while they are in scope. No buffer, the stacks' own included, keeps a mark after a cycle. `memory::verify` passes afterwards.